How many frames a gap takes from a range can only be worked out inside a running VideoAssembly. Other code that needs that number, before or apart from an assembly, can't get it without repeating the arithmetic and risking a different answer. The count should come from one place everyone shares.

Today VideoAssembly::TakenCount returns m_range.endFrame / m_range.gap minus m_range.startFrame / m_range.gap. That counts the frames whose index + 1 is a multiple of the gap. MeasureBrightness sizes its OrderedWork from it. Because it is a private member that reads m_range, nothing outside the class can ask the question. So I'll make the count a free function, FramesTheGapTakes(startFrame, endFrame, gap), taking only the three numbers it uses. I'll drop TakenCount and its declaration from the header. A static member would still tie callers to the class, and moving TakenFrameNumber as well isn't needed now.

The arithmetic has to stay exactly the same, integer division included, so MeasureBrightness gets the same count as before. Any other caller that needs the count probably still needs a look. A test should check FramesTheGapTakes against a count of the frames TakenFrameNumber walks over. It should use ranges whose start and end are and are not gap-aligned, a gap of one, and a gap wider than the range, which gives zero or one.